Every JSON file store writes its whole file at each change. When that write fails, for example because a folder sits where the file should be or because the support folder has been made read-only, the user needs one clear line naming the file and the system's reason. They should not get silence, and they should not get the same line at every change. A new cause of failure should be named as it appears. After the file has been written successfully, a later failure should be named again. The layout selection and workbench files share this save and should behave the same way.

Today the shared store pattern covers three things: what loads as the empty record, keeping an unreadable file aside, and writing over the file atomically. It does not say what happens when the write itself fails. Stores like the layout selection and the display workbenches save at every layout change. A failure that is reported each time would flood the log, and one that is never reported hides why settings don't stick. So I want the save in the file store to name a failure as "[app] Could not write <path>: <reason>", where the reason is the system's own text, such as "Is a directory" or "Permission denied". I want to remember the last reason reported per file, and forget it once a save succeeds.

Keying on the reason, not just on "has failed", is deliberate. If a folder in the file's place is fixed and the parent then turns read-only, that is new information and worth a line. Resetting on success matters too. Otherwise a problem that comes back after weeks of good saves would never be told. I put the logic in the file store so every store built on it inherits it. The selection and workbench tests then only check that the line appears once and that the blocking folder is left alone.

The test should drive both causes twice each and expect exactly one line for each. It then clears the obstacle, saves, and checks that the note loads back. Finally it recreates the folder and expects a second "Is a directory" line, three "Could not write" lines in all. The read-only case needs file modes to be honoured even when tests probably run as a user that ignores them, so I wrap it in a scope that enforces them. Inside that scope I restore the owner's permissions on home before leaving, so the fixture can clean up.